The rule classes repeat the same small database routines in many places: open a query, check whether it returned a row, close it, or walk a recordset row by row until some condition holds. Each rules file also keeps its own private copies of the open, close and quoting helpers. The code is hard to read and easy to get subtly wrong, for example by forgetting to advance the cursor or to close on one path. I want these patterns written once and shared across the rule files, with the existence checks and range validations behaving exactly as they do today.

Today `existeDatosAdicionales` and `KXDLL::ExisteTituloCopiador` each spell out the same sequence in a `platform::RunSteps` block: open a SELECT, set a flag from `!rs.EOF_()`, close, and return the flag. The only differences in sequence are that `existeDatosAdicionales` closes the recordset before it opens and trims the value it quotes. `ValidaRango` and `ValidaRangosDatosAdicionales` each contain a hand-written `while (!rs.EOF_())` loop that tests a row, sets `resultado` and leaves the loop on a match, and otherwise calls `rs.MoveNext()`. The account check in another rules file has the same shape. Each of these files also defines its own `abre`, `cierra`, `literal` and so on. This duplication is the real problem. The loops are correct, but every copy is a chance to drop the `MoveNext`.

My plan has two shared helpers in the common rules header that the other files now include. One answers "does this query return a row" and takes the SQL, the recordset and the error handler. The other scans from the current row with a predicate and stops on the first row for which the predicate is true. The open and close helpers get one shared name each, `openQuery` and `closeQuery`, and every call site moves to them. I prefer a predicate-taking scan over a general iterator or a callback that visits every row. The callers only need "first match, cursor left on it". `cuentaEnFilas` reads `DEBE-HABER` from the matching row inside the predicate, so the scan must not advance once the predicate returns true.

The closing rules differ between callers, and I have to keep each one. In `ValidaRango` a match ends the scan and the last step still closes the recordset, because `fin` stays false. Empty and not-found paths close as well. `ValidaRangosDatosAdicionales` is deliberately different: its comment says the answer comes with the recordset still open and that the next opening closes it. Assigning `resultado = fin = …` from the scan keeps that. On a match `fin` becomes true and the final step skips the close. With no match both stay false and the recordset is closed. The empty-table branch still sets `fin` and closes early, so the scan step returns at once.

For the existence helper, I need to check that it gives the same results as both existing bodies. It has to close on every path and answer false when nothing is found. The explicit close that `existeDatosAdicionales` does before opening must either happen inside the helper or be covered by the opening itself. The "next opening closes it" comment suggests the opening covers it, but I will confirm that rather than assume it. Errors also need care. Inside `ValidaRango` a Null `Desde` or `Hasta` is meant to be an error, so `textoEstricto` may fail inside the predicate. That failure has to go through the enclosing `RunSteps` handler just as it did from the loop body, so the scan helper must not catch it.

Beyond this file, the other rules files switch to the shared header and `using namespace reglas`, drop their private copies, and rename their calls. `cierraSinError` becomes `closeQuietly` and `abierto` becomes `isOpen`. A file-local helper with a name the shared header also defines would clash, so I will look for leftovers like that.

Tests should cover each existence check with and without a matching `Codigo`. `ValidaRango` needs a code inside a range whose title matches the one passed, which must answer false, and one whose title differs, which must answer true. It also needs a Null bound, which should go to the handler. For `ValidaRangosDatosAdicionales`, a match must leave the recordset open and a miss must close it. For `cuentaEnFilas`, `DH` must come from the matching row and must stay untouched when a non-imputable row matches only by prefix.